Rect-versus-Rect pairs make up most shape pairs in a level. Contact generation for them is slower than it needs to be, because every normal, vertex and extreme-point query in the separating-axis loop goes through a virtual call. Make rectangle pairs fast without changing any contact result.

Right now Rect::getNormal, getVertex and getExtremePoint are defined out of line in the .cpp. checkFaces takes plain Area* pointers, so every query in its per-edge loop is a vtable dispatch, even when both shapes are rectangles. To let the compiler inline these calls, I move their bodies into the header: getNormal and getVertex go in-class, and getExtremePoint becomes an inline definition after the class. I mark Rect final so calls through a Rect* devirtualize. I make checkFaces a template over Face and Other, and check() dispatches to the Rect instantiation when both type() values are RECT. Everything else uses Area, Area. A template keeps a single copy of the arithmetic, which is better than hand-writing a separate rectangle path that could drift.

The bodies must move verbatim. That covers getNormal returning (0, 0) for a negative i that is not a multiple of 4, getVertex wrapping negatives, and the tie rules in getExtremePoint: corner 1 with l.y <= 0, corner 3 with l.y >= 0 on the right. The comments move with them. The contact generator now needs rect.h. Tests should compare contacts for rect pairs, including edge-parallel directions, against the generic path.